The fraction and condominium record code each keep their own private copy of the same "typed date box to stored value" conversion. Several files also define file-local helpers with very generic names, such as an amount parser, a widget-naming helper and command enums, and these clash when the sources are compiled together in one unit. I want one shared way to turn a date box's text into a stored date. I want no duplicated private copies, and no file-local names that can collide. Saving must behave as it does today: empty, mask-only or unreadable date boxes are still stored as Null.

Both record files carry an identical file-local `dateValue(const QString&)`. It returns an empty `db::Value` when `validators::dataVazia` says the box holds only its mask or the trimmed text is empty. Otherwise it calls `dates::parse` and wraps the date only when the optional is set and the date is valid. The fraction save uses it for `DtInicioContenc`, `DtExpiracao` and `DtApresentSeg`. The condominium save uses it for `DtAdmissao`, `DtConstrucao`, `DtPropHoriz` and `DtLicencaHabitab`. Two copies of one rule will drift. The rule belongs with the other date helpers in the dates module, next to `parse`, `toStorage` and `fromStorage`.

I plan to add a small function to the dates module that takes the box text and returns a `QDate`, invalid whenever nothing real was typed, and have both callers wrap it in `db::Value`. The function will be `parse(boxText).value_or(QDate())`. Returning a `QDate` rather than a `db::Value` keeps the dates module free of any dependency on the database layer. The header comment on `parse` says mask-only or unreadable text gives an invalid date rather than nullopt. So the explicit `dataVazia` and empty checks should be covered by `parse` itself. I still need to confirm that `parse` on a bare mask and on whitespace really yields an invalid date and never a stray real one.

The riskier assumption is that `db::Value` built from an invalid `QDate` is Null. The old code returned a default `db::Value()` explicitly, so nothing relied on this before. The fraction save depends on it directly: `CodEstadoContenc` is written as 0 when `litigationStart.isNull()`. If an invalid date produced a non-null value, a fraction with an empty litigation date would keep its litigation state. I have to check the `db::Value(QDate)` constructor, and make it map invalid dates to Null if it does not already.

The second part is name collisions between file-local helpers. In the fraction record file the generic `amount` becomes `amountFractionRecord`, used for the quotas, `CapitalIndivid`, `CapitalPagar`, `CapitalObrigat` and `asksOptionalCapital`. In the fraction controls file `named` becomes `namedFractionControls`. In the fraction window the text constants other than `kTextFicha` get a `FractionWindow` suffix and `Command` becomes `FractionCommand`, with `Fr`-prefixed values. The `kTextConfirma*` constants go, which I need to confirm are unused there. Unnamed namespaces do not stop clashes when several sources are probably merged into one unit for building, so unique names are the simplest fix. Moving every helper into a shared header would be a larger change than these few tiny functions need. The renames are mechanical, and every call site in each file must follow, including the `amountBox` and `pickerButton` helpers that call `named`.

Edge cases for the date conversion are an empty box, whitespace only, a box holding only the mask, a partially typed date, an impossible date such as day 31 of a short month, and a well-formed valid date. All but the last must store Null. The last must store exactly that date.

Tests should pin the new dates function on each of those inputs. They should also check that a `db::Value` built from the result is null for the invalid ones. They should check that saving a fraction with an empty litigation date stores Null `DtInicioContenc` and 0 `CodEstadoContenc`, and that the condominium dates still round-trip. A build that compiles the affected sources together should succeed without redefinition errors.